Every diagnostic test picks apart the raw instrument JSON for itself. Each one repeats its own shape and type checks for the button, resistance and power-rail replies. Tests should get one already-decoded diagnostic report from the session. The diagnostic window should pick up those reports while it is open, and tests should no longer rely on something else forwarding raw USB messages to them.

Right now DiagnosticWindow::on_usb_data takes a raw DeviceMessage. It resets state when the serial changes and hands the message to the selected test's on_usb_data. Each test then walks the JSON itself. BaseButtonTest looks under "ui", BaseResistanceTest checks dcr.state == "injector" and a numeric resistance, and BasePowerRailTest checks the types of valid, voltage and time_us. That repeats the same shape checks in many places. The session can decode a message once into a protocol::DiagnosticReport with keys, rails and resistance. So I rename the virtual to on_report(const protocol::DiagnosticReport&) in DiagnosticTest and in every override, and the window gets a matching on_report.

The window should subscribe to InstrumentSession::diagnostic_report itself in its constructor, guarded by a null check on session_. It handles a report only while isVisible(), so it starts from what it sees when it is shown.

The tests feed messages through a helper that calls decode_diagnostic_report. The cases to pin down:
- a malformed rail reply still times out;
- a non-numeric resistance keeps the test waiting;
- a missing key is ignored;
- reports are dropped while the window is hidden.